The Open List menu on the main window's tool bar is almost empty: it holds only a separator and an "Open other" entry, and neither that entry nor the tool-bar button does anything. Users cannot pick a list from their lists folder or browse for a list file. The menu should offer the .lst files found in the configured lists folder, with the currently open list checked, and it should keep that check right as lists are opened or closed. "Open other" and the button should bring up a file dialog that starts in the lists folder.

Today buildToolBars creates openListMenu_ with a separator and actions_.openOther, and nothing else. In connectCommands, the openListMenu action only clears the hint panel of the status bar and repaints it. No file dialog opens, and nothing fills the menu with lists. The window also has no idea where the lists folder is. The startup code works it out into run.listsFolder through FixListsFolder, but never passes it to the window.

I want the menu contents to live in a small helper that owns the entries, builds them from a folder, and checks the entry for a given path. The window then just hands it the lists folder, the DisplayAllLists config flag, the openOther action to keep at the end, and a callback. The callback opens the picked path through list_->openList and re-checks state_.listPath. Checking the path that BrowseState ends up with is better than checking the clicked path directly, because the controller decides what really got opened. At construction I build the menu empty, since the folder isn't set yet. buildListMenu rebuilds it once the window is shown. It only checks listPath when state_.session is open, because DefStartupList sets listPath before any list is loaded.

The "Open other" entry and the tool-bar button should share one openOtherList. It shows a QFileDialog rooted at listsFolder_ with an .lst filter that covers both cases, returns at once if the user cancels, and otherwise opens the file and re-checks. The button keeps clearing the hint before the dialog appears, because a modal dialog would leave the stale hint on screen. When a list is closed, the ListController's listClosed signal has to clear the check. The header needs the forward declaration, listsFolder_, setListsFolder and the listMenu() accessor. StartViewer must call setListsFolder before show() and buildListMenu after it, and check the startup list after opening it.

A test should write PORTS.LST, INTERRUP.LST and NOTES.TXT into a temporary folder and start with PORTS.LST as the startup list. It should then check that listsFolder gets a trailing '/' and that there are only two entries, "Interrup.lst" then "Ports.lst", with Ports checked. Triggering Interrup should change the title and move the check, and File Close should clear it.